When player data arrives with a number too large for a 32-bit field, the account silently takes a wrapped-around value. A "powers" of 4294967297 becomes 1, and the same happens for the groups attack, defense and life values and for a hero's experience. The player ends up with nonsense stats instead of the ones they had. A value that does not fit its field should be refused and the previous value kept. A hero whose experience does not fit should be refused like any other hero with a bad field, and the refusal should be logged.

Today updatePlayerData reads powers, the flats and the currency fields with QuvJson::readUInt64 into a shared u64, and a hero's uid and experience with it into 64-bit locals. For the 32-bit destinations it then narrows with static_cast<uint32_t>: setPowerValue, the flat groups_attack, groups_defense and groups_life entries, and hero->setExp for experience. That cast is where the damage happens. A JSON number that passes the 64-bit read but is above the 32-bit maximum is truncated modulo 2^32 and stored as though it were valid. The 64-bit read already handles type checking and refusal. The narrowing happens afterwards, outside any check.

QuvJson::readUInt32 is already used for model_id, level, quality and quality_level. I expect it refuses anything outside the 32-bit range the same way readUInt64 refuses its own out-of-range values, though I should confirm it handles doubles such as 1e10 and values near 2^64. I could keep the 64-bit read and compare against UINT32_MAX before assigning. That would repeat a range check the reader probably already makes, and it would leave a cast sitting there for the next field to copy. The cleaner approach is to make the read width match the field width. I'll add a u32 local next to u64 and read powers and the flats into it directly. For heroes, experience becomes a uint32_t read with readUInt32 while uid stays 64-bit. An oversized experience then trips the existing refusal branch, which logs "hero %u refused: a field of the wrong kind" and skips the entry. That matches how every other bad hero field is treated. I'll leave a short comment saying 32-bit fields take 32-bit reads.

Edge cases: 4294967295 must still be accepted, since it is exactly the 32-bit maximum. 4294967296 and 4294967297 must be refused. 1e10 arrives as a double and should be refused. 18446744073709551615 should be refused too. On refusal the setter is not called, so the old value stays. The 64-bit fields (tongqian, silvers, pills, friend) are unaffected. Other fields read through the u64 path with a narrowing cast should get a look later.

The test should first load valid values, including powers at 4294967295. It should then send oversized values for powers and each flat, plus one hero with experience 4294967301. It should assert that all four fields keep their earlier values, that no hero is added, and that "hero 0 refused" is logged exactly once.